While the main window runs, the timetable server is only retried when today's table came from the local backup. Once connected, it is never checked again, so a server lost later goes unnoticed until the next resolution. The server should be watched every minute: show the notice when it is lost, clear it when it is back.

Today `connectTimetableServer` starts `tfwq` only when it fell back to the backup. `tfwqTimer` returns early unless `resolvedFromBackup_` is set. After a successful resolution the timer stops, so nobody asks the server again, and the first tab keeps no notice even if the server vanishes. The fix is to start `tfwq` after the connection attempt in every case and drop the `resolvedFromBackup_` guard from `tfwqTimer`. The probe still runs on its own thread, so the clock is not blocked.

In `serverProbeFinished`, a failed probe marks a server that was up as down. If no notice is shown yet, it refreshes the shared tables to get the backup notice. A server that answers again either resolves from the server, when today came from the backup and nothing is running, or, when today did not come from the backup, just clears the notice. The header comments on `tfwq` and `connectTimetableServer` need the same update. The test should check that the timer stays active after recovery, and that stopping the server shows the backup notice, marks the server down, and keeps today's table.